When a test compares two whole boards or two mark maps with EXPECT_EQ and they differ, gtest prints a long byte dump of the arrays. It is nearly impossible to see which point differs. Failures on these comparisons should instead say where the two grids diverge, so regressions can be diagnosed quickly.

In this test file, Scene checks that testdebtouteschaines leaves the board unchanged by comparing p with avant using EXPECT_EQ. The NothingBelowLevelFourOrUnderGlobalMarks test compares pionsmorts with marquesvides the same way. TPlateau and TMarques are plain arrays, so on a mismatch gtest can only print the raw bytes, which says nothing about which point differs. The fixture already offers memesgrilles for string grids. Board and mark-map comparisons need the same kind of readable helper: memesplateaux for TPlateau and memesmarques for TMarques, with the expected value first. I would rather add these than give the array types a PrintTo, because a helper returning an assertion result can name the first differing point in a board's own coordinates.

The same swap applies in every test file that compares a whole board or mark map. Only those uses change. EXPECT_EQ on infochaine and on scalar values stays as it is. The GTP test compares a board of variable size and therefore passes configgtp.taille, so memesplateaux probably takes an optional size argument. Any file that calls these helpers without including the fixture header needs that include. A quick check worth doing is to break one comparison on purpose and confirm the failure message points to the right intersection.